Several source files do not match the project's formatting style. Constructor initializer lists sit on one line, and some conditions are wrapped early. Reformat the code so it matches the configured formatter output, without changing behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, the FileError constructor puts its std::runtime_error base and the m_message initializer on the same line as the signature. The other files already break initializer lists with the leading comma, one per line. The hidden-file test in HasAttribute splits its condition across two lines even though it fits within the wider line limit the other files now use. Both are layout only. The logic stays the same: a name starting with a dot, other than "." and "..", still gets faHidden, and the mask comparison is untouched.

I'll apply the formatter's output rather than hand-edit, so that this file agrees with the others in the same sweep. Those also reorder includes, join short functions and rewrap long argument lists. Nothing here needs a new test. The existing attribute and error tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.